Each battle test fixture (ailments, curses, afflictions, barriers, strikes, breaks) carries its own copy of the same scaffolding. That scaffolding is the test game and its references, the unused-rolls check at teardown, cursor marking, message-box and counter accessors, and roll pushing. The copies have drifted in signature and rounding. I want that shared setup written once, so that the fixtures agree with each other and new battle tests are cheaper to write.

At present AilmentTest derives straight from ::testing::Test and declares everything itself. That covers a test::TestGame t with the game and f references, a TearDown that fails if t.random.unused() is nonzero, a Mark(slot, colour) that makes a cursor visible and colours it, and Roll(r) that pushes r/16. It also has Box and Counter accessors. The sibling fixtures repeat this with small differences. CurseTest's Roll takes a sides argument. AfflictionTest's Roll centres the value with (index + 0.5)/of, and its Mark has no colour argument. BarrierTest's Mark defaults to kWhite. I'm moving AilmentTest onto a common test::BattleTest base from support/battle_fixture.h and keeping only its own setup and the Use helper.

I'm giving the two roll styles distinct names rather than one overloaded Roll. RollOf(r, sides) pushes r/sides, and RollInPart(index, of) picks the middle of a bucket. A single Roll would hide which rounding a test depends on, and the sixteenths form is not the same as the centred form. Use therefore calls RollOf(r) and RollOf for each further roll, and it assumes the default sides is 16 so the pushed values stay the same. The base has to offer t, game, f, a TearDown with the unused-rolls expectation, Mark with an optional colour, Box and Counter. The existing tests should keep passing once their direct Roll calls are renamed to RollOf or RollInPart. Any fixture that declares its own TearDown or Mark still needs a look, so it doesn't shadow the base by accident.